When a run sets the GNOME system proxy and its saved state later goes missing, the next run reads the desktop's current settings, which already point at our own local proxies, and saves them as the user's. Clearing the proxy then "restores" the desktop to ports this host is about to release, which leaves the user without a working connection. Settings that point at our own proxies should never be kept as the user's. Giving them back should switch the proxy off.

Today setSystemProxy reads the current values and the state file. If a save exists, restorable merges current, saved->ours and saved->user. If nothing is saved, current is taken wholesale as the user's settings and written into the state next to ours. That is right on a fresh desktop. It is wrong when an earlier run left the desktop in manual mode on our HTTP or SOCKS host and port and its save has since vanished. Those values then get handed back on clear, and the desktop keeps pointing at ports nobody listens on. I can't recover what the user really had, so the honest fallback is mode "none".

I'll add a helper, pointsAtTheSameProxies. It treats the settings as ours when mode is "manual" and either the HTTP host/port or the SOCKS host/port equals ours, counting a side only if our port for it is non-zero. An unused port of 0 must not match a user's empty setting. The check applies only when no save exists. With a save, restorable already handles things value by value. I'll change only the mode and keep the other fields, and I'll log an error so the situation can be seen. A test should set the proxy, delete the state file, run a fresh instance that sets and then clears, and expect the first run's values with mode "none".